The desktop program's entry point carries a build-only mode: setting ORVALE_SCREENSHOT makes the shipping executable fill in a sample case, grab the worksheet, results and profile chart windows, and save them as pictures. Capturing documentation pictures is not the program's job. It pulls several Qt widget headers and the chart window into main, and it keeps a second hard-coded copy of the score field names. The documentation pictures should come from a separate tool. The program itself should keep only the start-up timing switch, ORVALE_QUIT_AFTER_SHOW.

Right now main checks qEnvironmentVariableIsSet("ORVALE_SCREENSHOT") straight after the icon is set and hands off to RunScreenshots. That function builds a QtPlatform over a QTemporaryDir, opens ProgramWindows, and types a fixed sample into fields it looks up by name: "txtInput1" through "txtInput7", then "txtinput8" in lower case. It also sets the comments memo. It then chains QTimer::singleShot calls, each 300 ms apart. The first saves worksheet.png and calls cmdComputeClick. The first also scrolls memoResults to the " OUTPUTS:" block, and the next saves results.png. The next also opens the profile chart, and the last saves chart.png. If any grab fails, the exit code is 1.

The problem is where this lives. A user-facing binary exposes a hidden mode, and main.cpp includes QDir, QLineEdit, QPlainTextEdit, QScrollBar, QTemporaryDir, QTextBlock, QTextEdit and viewer/chart_window.h only for that mode. The field-name list is also duplicated here, and the worksheet and the test driver each have their own copy. The score field header is gaining a shared kScoreFieldNames, and both the test driver and the worksheet are moving onto it. A separate tool can use it too instead of keeping yet another copy.

My plan is to take RunScreenshots out entirely, along with its includes, and move the capture into a standalone tool, tests/tools/screenshots.cpp. I could have kept the switch and simply pointed it at the shared name table. That would still ship capture code and its dependencies in the product. A separate tool can build ProgramWindows against its own platform, much as the test ProgramDriver does, so it loses nothing. main goes back to doing the real start-up: GuardedApplication, EndOpeningDisplay, the window icon, then the real QtPlatform and ProgramWindows. The QuitAfterFirstPaint class and ORVALE_QUIT_AFTER_SHOW stay, because start-up timing really does need to measure the shipped binary. The header comment needs rewriting to say only that switch remains and to point to the tool.

Anything that sets ORVALE_SCREENSHOT has to change. Probably that is a build or docs script, and it needs a look so it calls the new tool instead. Once the variable is gone from main it is silently ignored, so the program would just open normally and hang a headless script. The tool has to keep the same behaviour: the sample scores, the comment text, the three file names, and scrolling the results to the score table. It should also keep a nonzero exit code when a picture fails to save. The chart grab needs its null check on chartWindow() carried over.

For tests, I want the tool built in CI and run offscreen into a temporary folder. That run should check that worksheet.png, results.png and chart.png exist and that the exit code is zero. I also want a check that the main program still opens normally with ORVALE_SCREENSHOT set. The existing scaling and case-file tests go through ProgramDriver and the shared field names, so they should keep passing unchanged.